The search benchmark only measures searches that run against warm state. Between runs nothing touches the directory or file lists, so whatever a search keeps about them stays valid: the scope's cached answers, and the record of which blocks hold no non-ASCII names. The cost a user actually pays on the first search after the index changes never shows up. I want the benchmark to also time a plain non-ASCII query and a scoped query as though each run were the first after a change to both lists. These rows should be marked in the output, and best-of timings should be steadier.

Today each query in Run is timed kRuns (5) times. Before each run the loop sets ui.indexChanged to true and keeps the best time. The lists themselves are never touched between runs, so state tied to them survives from one run to the next. That includes the non-ASCII block marks, which ScanList versions with list.version(), and probably the scope's per-folder answers as well. The best of five therefore mostly reflects a search whose caches are already filled. The scope path is now being reworked so that a lane's questions walk up parents several at a time, overlapping their reads. Its main cost shows up on the cold walk, which is exactly what the current benchmark hides.

I'll add a per-query afterChange flag that defaults to false, so the existing table rows stay as they are. When it is set, each run first calls forEach with an empty callback on both index.dirs and index.files. I expect that to count as a change to each list, moving its version, so the search drops what it kept. I still need to check that forEach really does this; if it doesn't, the "changed" rows would quietly measure the warm case. The touch happens before the start timestamp, so the touch itself is not timed. I prefer this to adding a reset hook on the search, because it goes through the same path a real change would take.

There are two new rows, each duplicating an existing one with the flag set. The first is the 文档 plain query, which exercises the non-ASCII block skipping. The second is the scoped "rep" automaton query, which exercises the scope answers. The scoped one has no grep baseline, like its warm twin. The printed options get ", changed" so the pairs can be told apart. I'll raise kRuns to 9 so that the minimum is less noisy, especially for cold runs.

The result counts for the changed rows must equal those of their warm twins. Whatever correctness check Run applies to results should hold for them too, which also shows that the dropped state is rebuilt correctly.